Two canvas source files each carry their own private copy of the same two helpers. One compares whether two styles stroke alike. The other makes a path with its own data, so that Qt's lazy caches are never filled in one path from two threads at once. The copies already differ in name and comment. They should live in one shared place, so the thread-safety rule stays the same wherever a cached path is drawn on worker threads.

At present this file defines a sameStroke and an ownCopy helper in its anonymous area. The layers file defines an identical sameStroke and a privateCopy that does the same thing under a different name. ownCopy builds an empty QPainterPath, adds the source path, and keeps its fill rule. The result has its own data, so whatever Qt caches while drawing it stays private to one thread. drawLeaf uses it on each clip path when state.copiesPaths is set. It also uses it on the drawn path when copies are needed and no fast ring is drawn instead.

I want one definition of each helper. The header that declares the path builder already includes PlmVectorPath. I am adding inline sameStroke and threadOwnPath there, with PlmStyle included. Both canvas files then pick them up through that header. The header is already about paths, so it seems a better home than a new file. I also prefer a neutral name over keeping either old one. In this file I delete both local helpers and change the two call sites to threadOwnPath. In the layers file I delete its copies, include the builder header, and change the one privateCopy call. Any other users of sameStroke here should resolve to the shared inline version. I still need to check that nothing else declares a sameStroke that would clash.

Behaviour must stay exactly the same: the fill rule is kept, and a copy is made only when state.copiesPaths is true. A build check matters most, together with the existing multithreaded render tests. Those tests should still give the same output as single-threaded rendering.